The updater needs firmer limits on what it trusts from a feed. Today a feed is read however large it is. A release can be offered even when its download has no announced length or an unreasonably large one. A download that runs past its announced length gives only a vague message.

Wanted: an oversized feed ends the check as unreadable. Releases whose download length is missing or too large are not offered, and the user is told the update cannot be verified. A download longer than announced is stopped, and the message names the announced byte count. Oddly spelled versions such as a trailing dot or non-ASCII digits must never count as newer. Packagers and testers also want to point at a mirror through the WENDLE_UPDATE_FEED environment variable: the feed file wins, the variable comes next, and the built-in address is last.

Today the tests pin down four things. Only an HTTPS feed is accepted. The feed file's first line overrides the build's WENDLE_UPDATE_FEED address. Versions "1.5" and "1.4.9" against a running 1.5 report "You're up to date". In the signed-download cases, a package whose announced length is one byte short of the real size is reported only as "bytes long". That is the same wording as the case where the package falls short of its announced length, so the test cannot tell the two failures apart.

The controller is growing limits. The header now promises that a feed larger than UpdateFeed::maximumSize ends the check. It also promises that a download stops at the first byte past its announced length, and that a release with no length, or one above UpdateFeed::maximumDownloadLength, is not offered. To enforce the feed limit, I collect bytes as they arrive (takeFeedBytes into m_feedDocument, with m_feedTooLarge set) rather than reading everything once the reply finishes. That way a large body is abandoned early instead of buffered whole. The download gets a tooLong flag, passed to onDownloaded, so that the overrun failure can say it was "longer than the N bytes the feed announces". The message carries the announced figure, not the real size.

In this test file, the configured-feed check needs the environment in the middle of the order. I clear WENDLE_UPDATE_FEED first, because the runner's environment could otherwise make the build-default comparison pass or fail by accident. I then set it with spaces around the URL, so trimming is covered, and expect it to be used while no file exists. After that I write the file and expect the file to win over the variable, and I unset the variable at the end so later tests start clean.

For versions I add "1.5." and "１.４" in fullwidth digits. A parser built on QChar digit tests can accept other scripts' digits, and a trailing dot could parse as an empty component. I am not sure how these come out today. Whatever the comparison does with them, the visible result must be the up-to-date message, not an offer and not an unreadable-feed error.

For download lengths, the release helper probably writes length="0" when given zero. Removing that attribute from the generated XML gives a truly absent length. For maximumDownloadLength + 1 the replacement does nothing, so the large value stays as written. Both cases must produce text starting with "This update cannot be verified". For the feed size limit, I add a comment of maximumSize 'x' bytes after the release offering 1.6, inside an otherwise valid feed. A parser that read the whole body would find a newer release, so the expected "could not be read" message proves the limit stopped the read before parsing. I use QVERIFY2 with the shown text so that a failure prints what the user actually saw.

The remaining edit is the overrun case's expected message, built with arg(package.size() - 1). The short-body case keeps "bytes long". Other callers of onDownloaded, and the code that reads the feed, still need a look to make sure the new signature and the byte-by-byte reading are threaded through consistently.